Every timed exchange with the switch starts a timer through the system clock, and stopping that timer is costly. Each stop schedules a deferred deletion, which costs a turn of the event loop, and each start allocates a fresh Qt timer. On pages that run many exchanges in a row, such as the Matrix page entry, this overhead adds up.

Stopping and starting timers should be cheap. It must still be correct when a handler stops its own timer and then starts new ones. Each timer must call only its own handler, and a stopped timer must never fire again.

Today SystemClock::startTimer makes a new QTimer for every call. It sets it to PreciseTimer, connects its timeout to a lambda that owns the callback, and stores it by handle in a map. stopTimer cannot simply delete the timer, because it may be the one whose timeout is being handled right now. So it releases it from the map, stops it, and calls deleteLater. That means every exchange's time limit costs one allocation plus a posted deletion event and its trip through the event loop. In a chain of exchanges this is wasted work.

I plan to keep stopped timers in a spare list and start them again, instead of deleting them. Each spare holds a QTimer that is connected once, in its constructor, to a lambda capturing the slot. The lambda reads the slot's current handler. That handler is a shared_ptr to the Callback, swapped on each start and reset on stop. Inside the timeout, I copy the shared_ptr before calling it. The handler may stop this very timer, which resets onFire, and then start another timer that reuses the same slot and assigns a new onFire. Without the copy, the running callable would be destroyed mid-call. Because a stopped slot stays alive in the spare list, Qt can finish its timeout emission safely, and deleteLater is no longer needed. Handles still come from nextHandle, so a reused slot gets a new handle, and isRunning still reports false for old handles.

Edge cases to watch: a slot stopped and restarted within one handler must call only the new handler, and only on its next timeout. Qt's stop followed by start resets the timer, and the old handler is gone once onFire is replaced. A stopped slot with a null onFire does nothing if a timeout somehow arrives. The spare list only grows to the peak number of live timers, which is fine.

The test should chain handlers that each stop their own timer and start the next one, with zero intervals so slots are reused at once. It checks that the steps run exactly once and in order, that nothing fires after stopping, and that every handle reports not running. A guard timer keeps the test from hanging if nothing fires.